When the properties window is open and the user switches the language, parts of it stay behind. The autostart check box keeps its tooltip in the old language, and the "(None)" entry of both time-zone lists keeps its old wording. After the tabs are made one size, the profiles list can also stop filling its row up to its buttons, so long profile names are cut off. After a language change, every visible text should follow the new language, the time-zone choices should stay as they were, and the profiles list should keep stretching across its row.

In `on_setting_changed`, the `SettingId::Language` case refreshes the about text and the tooltips, then calls `equalize_tabs`. It does not touch the autostart check box, whose tooltip comes from `autostart::check_box_state` and is set only in `apply_opening_state`. It also does not touch the first entry of `cboTimeZone1` and `cboTimeZone2`. I will split the autostart part of `apply_opening_state` into its own `show_autostart_state`. I will also add a `PropertiesWindow::name_no_time_zone` that renames only the first item and then reselects, so the zones and selections stay. The language case then calls both before equalizing the tabs, because the new texts can change widths.

The profiles problem is in `equalize_tabs`. It sets the width of `cboProfiles`, `txtProfileName` and `txtSearch` to 0 so they do not widen the window, then tries to put their widths back. It keeps only a numeric width: `as_number()` returns nothing for any other value, that becomes NaN, and the local width is cleared. A control whose own local width is "Auto" probably loses it, and a style's width then takes over, so the list no longer stretches. Instead I will keep the stored local `Value` itself as an optional. I clear the width only when there was no local value at all, and otherwise set back exactly what was there. This avoids needing a special NaN marker to mean "none".

Tests should check that after switching to German both time-zone lists start with "(Keine)" and still contain the zones. The selected indexes and the saved zone should stay, and switching back should give "(None)". A second test should check that the profiles list reaches its row's left edge and runs up to the Load button, both after opening and after a language change.